Exporting messages with removal from the store does not account for another process that is writing the same store at that moment. The export can write its target files and only then find that the store has changed, or it can race with that writer. When the store is busy, an export with removal should be refused as busy before anything is written, so that a retry cannot duplicate the messages.

Today, when removeFromStore is set, ExportAndRemove runs CheckExportTarget and CheckStoreReplacement up front, and the command-line export runs only CheckStoreReplacement. Neither one takes the store's lock. Another process can therefore hold the store while we write the target. It can also start writing between our checks and the replacement. To prevent this I take a StoreLock on the store before the checks, in an optional that lives for the whole function, so the lock is held through the replacement. A busy store then fails on construction, presumably with StoreBusyError, and this happens before any file is written. Locking only around the replacement would not do: the export would already be on disk when it failed. Only removal needs the lock, because a plain export does not touch the store. The command-line path needs the same treatment.

In the existing test ARefusedRemovalIsRefusedBeforeTheExportWrites, I first open StoreLockName(store_) myself and flock it with LOCK_EX. I set StoreLockWait to zero so the test does not block, and expect Export to throw StoreBusyError. Then I restore the wait, close the lock, and assert that part_ was never created. After that, the existing successful export must still work.